The command-line benchmarks each carry their own copy of the same scaffolding. There is a console port that never waits for an answer, a progress sink that shows nothing, a seconds-since-start timer, and the sequence that creates a fresh database in a scratch folder under the temporary directory and inserts one project. The copies have begun to drift: one comment exists in only one copy, and some code times with inline chrono arithmetic. I want the benchmarks to share a single definition of this scaffolding, so a fix or change lands everywhere at once, with no change to what they measure or print.

The DD benchmark declares its own ConsolePort, which prints messages to stderr and answers no to every yes/no question. It also declares a NoProgress that ignores Start, Position and Stop, and a secondsSince helper. In main it builds a "dd_bench-<pid>" folder under the temporary directory with getpid, runs the deltas for a database named "dd_bench.db3", opens it, inserts a project, and points boards at that project id. The run benchmark does the same database dance with "run_bench.db3". The deal benchmark has the same ConsolePort, and it prepares a scenario with the same per-seat hand check, card-count, duplicate and conflict checks as the run benchmark's dealer timing. So the same code lives in three or four places.

Nothing is wrong at run time yet. Still, one copy of ConsolePort has the "never waits for an answer" comment and the others don't, and the deal benchmark uses a raw duration expression instead of the helper. That is how the copies start to drift.

I'll put the shared pieces in one header under rq::bench, where the scenario helpers already live. It will hold ConsolePort, NoProgress, SecondsSince, a scratch-folder maker keyed on the program name, and an OpenNewProjectDatabase that runs the deltas, opens the database, inserts the project and sets it on the board store. It returns false when the deltas fail. I considered a small base class or a fixture object owning the storage. That would force the benchmarks into one shape even though their mains differ a lot. Free inline functions fit the way they are already written: each caller keeps its own TStorageState and just replaces a block with one call. Header-only also avoids adding a library target for a handful of lines. The header pulls in unistd.h, run_progress.h and user_port.h, so the DD file can drop those includes. Since it already uses rq::bench functions with explicit qualification, I'll add a using-directive and drop the qualifiers on DefineScenario and FindScenario.

There are edge cases in ordering. In the DD benchmark, SetProject is currently called on boards after taking a reference to storage.ProjectBoards. The helper calls SetProject on storage.ProjectBoards itself, which is the same object, so the reference taken afterward sees the project already set. The failure path must stay the same: RunDeltas failing still ends main with 1 in the DD benchmark and returns -1 from runSeconds. OpenDatabase and Insert report nothing today, and the helper keeps that. The folder name keeps the "dd_bench-" prefix plus the pid, so scratch output lands where it did.

Scenario preparation, now named PrepareScenario, also needs a shared home. Both the deal and run benchmarks use it with the same checks and TAdjustmentValues::Defaults() for PrepareDealing. Its exact location, probably beside DefineScenario in the scenario header, still needs a look so that prerun_checks.h gets included there. The run benchmark's dealer timing must keep calling it after the clock starts, as it does today. Other benchmarks beyond these three should be checked for further copies.

No unit test covers the benchmarks. The check is that every benchmark still builds and prints the same fields. A scenario run should give the same deal counts for a fixed seed. The DD benchmark should still solve every board, so BoardsSolved still equals boardCount, and the lead run should still complete. A quick test that OpenNewProjectDatabase leaves ProjectBoards set to the inserted project id would pin down the one behavioral detail the helper takes on.